Files that use LF alone as the line end, as Unix tools write them, come back as a single long line with the LF bytes left inside it. They should split into lines as users expect. Files that already use CR or CR LF must read exactly as they do now, including a stray lone LF inside a line.

The reference splitter in this test helper mirrors the reader's rules. It cuts the bytes at the first Ctrl-Z. Then it ends a line only at a CR, swallows an LF that comes right after that CR, and keeps a final line that has no line end. So "one\ntwo\n" gives one line with its LF bytes still in it. The reader is learning to let the file's first CR-or-LF byte decide the convention. If that byte is an LF, a lone LF, a CR and a CR LF all end a line. Otherwise only CR does, as before. The reference has to follow this, or the fuzzer check that compares the reader with ReferenceLines fails.

I decide the convention once, after the Ctrl-Z cut, using find_first_of("\r\n"). That way an LF after the Ctrl-Z does not count. The result picks which set of bytes the search for a line end uses. The LF after a CR is skipped only when the byte that ended the line is a CR. Otherwise "a\n\nb" would lose its empty line. Tests should pin down "a\n\r\nb" giving three lines, a file that starts with CR keeping later lone LFs inside its lines, and a Ctrl-Z that comes before the first LF.